Icons and cursors written by other programs often fail to open, or open wrongly. A file whose first image is damaged is refused outright, even when a later image in the same file reads fine. A PNG stored inside an icon whose directory entry lists the wrong size does not open at the PNG's real size. A cursor whose hot spot lies outside its image keeps an impossible hot spot. These files should open: use the first readable image and tell the user which one was skipped and why, take the PNG's own size, and move the hot spot inside the image.

Today `readsIconsAndCursors` checks three things about a `LoadedPicture` after `loadsAs`: its size and pixel probes, whether it has a hot spot, and what that hot spot is. Every row is a well-formed file. Nothing in the result tells the user that the loader had to work around something. The icon reader's own tests show how strict it is: a 32-bit icon with no mask is rejected with "the transparency mask is missing", although such a file only needs to open opaque. I expect the same strictness in choosing an image. If the first directory entry fails, the whole file probably fails, even when a readable image follows it.

Some of these workarounds can happen quietly, and one cannot. If the loader opens image 2 instead of image 1, the user should know, because the picture differs from what the file seems to hold at first glance. I will add a notice text to `LoadedPicture` that stays empty in normal cases. I prefer this to returning an error, because the file did open. It also lets the UI show the notice only after the picture is in. The files-level test expects exactly one information box with an Ok button, and no box at all when the notice is empty. The wording must name the image's position, its listed size and its kind, give the reason, and then say which image opened. For example: "Image 1 (16 x 16, PNG) cannot be read: the PNG image is cut off.\nImage 2 was opened instead."

There are two ways a PNG can fail, and they need different reasons. A PNG cut off inside its header is "cut off". A PNG whose header reads but whose pixels Qt cannot decode is "damaged". The second case matters because a check of the header alone would accept the entry, and the load would then fail later. So an entry only counts as readable once its pixels have actually decoded. The fallback must happen at that point, not when the directory is parsed.

A PNG entry whose directory lists 16 x 16 but whose PNG is 20 x 10 should open at 20 x 10. The listed size is only a hint, and the PNG's own header is the authority. I will probe both opposite corners so that a crop back to the listed size would show up. For cursors, a hot spot of (9, 1) on a 5 x 3 image should become (4, 1). Each coordinate is clamped to the last pixel on its axis. Refusing the cursor would throw away a usable picture. Clamping also matches what the ANI builder now does with frames whose hot spot lies outside the image. There, however, the move is reported. Here the expected notice is empty, so the loader moves it silently. The existing row with the hot spot at the origin has to keep (0, 0) so the clamp does not disturb valid values.

For the fallback rows I will build the second entry from `iconFile(24)` by dropping its first 22 bytes. That is the 6-byte file header plus one 16-byte directory entry, which leaves the bare bitmap. I pair it with a truncated `solidPng(16, 16)` in `iconFileOf`. Cutting the PNG to 20 bytes breaks its header, and cutting it to 45 bytes leaves the header whole but the data broken.

The test should pin down, for every row, the exact notice string, with an empty string for all the ordinary ones. It should also pin down the size, the probes and the hot spot of the image that actually opens. So the existing rows gain an empty notice, and the fetch compares `picture.notice` after the hot-spot checks.